Stopping services during setup can wait on things that will never stop. Two cases need handling. One is a service whose program is missing, so it never starts. The other is a service that has a leftover process record from a process that ended long ago, and that pid may now belong to something unrelated. Neither should get a stop request or cause polling pauses, and neither should produce an error message. Setup should move on at once, so it isn't slowed and doesn't report bogus "did not stop" failures.

The system test fixture has one helper, Start, which builds a ServiceConfig whose command is always kTestService plus a mode, creates the service, and starts it. Existing tests use it to show that a service ignoring the stop gets named in the error stream and is left running after kPollLimit - 1 pauses. StopServices decides which services are live and worth waiting on, probably partly from the recorded process of each service. A reused pid can make a dead service look alive, and a service that failed to start might still be counted as needing a stop.

To test this I need services that are registered but not started normally, including one whose program path doesn't exist. So I split Start into Register, which takes the program explicitly, and a Start that calls Register with kTestService and then starts the service. Existing callers keep working. For the stale record, the most direct way to fake the state is svc::detail::WriteProcessRecord from the run_state header. Writing a record of {getpid(), 1} gives a pid that is really running, the test process itself, paired with a second value that probably identifies a process instance that ended long ago. The stopping logic should compare that identity and not trust the pid alone. Whether StopServices does this today still needs a look, and the fix likely lives in the run-state or service-manager code.

I use a kernel-driver type for the stale case. The test pins down that StopServices returns an empty result and that the watched services get no requests. It also checks that the pause callback is never invoked and that the error stream stays empty. The missing-program service must also fail to start, and I check that with EXPECT_NE, which does not stop the test if it fails.